When a reply frame arrives with a damaged header, the host asks the device to resend right away, while the rest of that broken frame is still arriving. The current handling tries to tell leftover bytes apart from the real answer, and it still goes wrong. A frame start inside the leftovers can trigger a second resend, which shifts every later reply, such as scan slices, one slot along. When the length field is the damaged part, the host can also discard the real answer. Every reply should stay matched to its own request, whichever header field is corrupted.

Today, when the header parsed in `assembleReply` is invalid, I set `m_brokenRest` to the bytes of the frame that have not yet arrived. That count is `kFrameOverhead` plus the announced `dataLength`, minus what is already in the buffer. Then `enterErrorState` emits `signalGotReply` straight away, so the resend request leaves while the tail of the broken frame is still on the line. In `receiveData` I count how much of each new chunk belongs to that tail and keep `m_brokenInBuffer`. If a later frame start with a bad header lies inside that region, `skipBrokenStart` drops it and `receiveData` calls `assembleReply` again on the rest of the buffer. A good header inside the region is honoured, because the length itself might be the damaged field.

The weakness is that everything rests on the damaged header's own length. If the length was the corrupted field, the region can be far too long or too short. Skipping inside it can eat the actual answer to the resend. Not skipping lets a stray frame start fail again and ask a second time, and the second copy then passes for the reply to the next request. I do not want to keep refining that guess. I would rather stop racing the device: hold back the resend request until the broken frame's rest is in, so whatever arrives after the request is the answer, judged on its own.

So on `E_HEADER_FAILED` with `m_brokenRest > 0`, `enterErrorState` still stores the state but starts a single-shot quiet timer instead of emitting. While that timer is active, `receiveData` treats each chunk as part of the broken frame. It subtracts the chunk size from `m_brokenRest` and does not buffer the chunk. If bytes are still owed, it restarts the timer. Otherwise it finishes: it stops the timer, zeroes the count and emits `signalGotReply`. The timer's timeout does the same finish. That covers a length damaged upward: the device sends a frame in one go, so a silence of `kBrokenFrameQuietMs` means the rest is in. I'll add that constant at 100 ms, a `QTimer` member connected in `init`, and a private slot for the finish.

With draining in place, the skip machinery goes. `m_brokenInBuffer` and `skipBrokenStart` disappear. `assembleReply` no longer needs to report that it skipped something, so it returns void and `receiveData` calls it once. `reset` must stop the new timer, or a stale timeout could emit a reply after a reset. `enterReceiveReply` now zeroes `m_brokenRest` instead of the old buffer count, so a new request never inherits a drain.

Edge cases. A chunk that runs past the owed count is dropped whole while draining. Since the resend has not been requested yet, nothing legitimate should follow the broken frame. A header failure whose frame is already complete leaves `m_brokenRest` at 0 and keeps the immediate emit. Whether the resend budget and reply timeout behave well across the extra wait probably still needs a look in the caller that reacts to `signalGotReply`.

Testing leans on the simulator's new `length-bit` fault next to `header-bit`. A test should show a corrupted header yields exactly one resend request, sent only after the tail arrives or the line goes quiet. Scan slices must land at their own indices afterwards. With an inflated length, the quiet timeout must release the request. A reset in mid-drain must produce no late reply.